When I search the page for a phrase that contains a character the page's encoding cannot represent, such as a Greek letter, the find bar can report a match on an ordinary question mark. For example, "pourquoi Ω" finds "pourquoi ?". Such searches should find nothing and show the not-found state, while searching for a real "?" keeps working.

Right now TFindBar::Find converts the typed text with QStringToWin1252 and passes the bytes straight to FViewer->FindNext. Characters with no Windows-1252 byte come out as "?", so "pourquoi Ω" becomes the same bytes as "pourquoi ?" and matches the literal question mark on the page. I could try to make the converter signal failure, but other callers probably depend on its current behaviour. The simpler fix stays inside Find: convert the bytes back with Win1252ToQString and compare the result with the original text. If the round trip changes anything, the search term cannot be on the page, so found is false and FindNext is never called. ShowResult(found) still runs, so the bar shows the usual not-found feedback. A genuine "?" survives the round trip and is searched as before. The empty-text early return stays unchanged.

For the test, I'll add a "pourquoi ?" paragraph to the long page in the existing find-bar test. Then I'll check that FindNext returns false for "pourquoi Ω" and true for "pourquoi ?", which pins down both sides of the check.